When Stop is called on the IPTV feed from another thread while Start is still running, the two can interleave badly. Stop may find the socket already in place while the pump's threads have not yet been launched, so the feed can keep running after it was told to stop. Separately, the receive loop can spin on a socket that keeps ending a sample without a negative error result. Both should be fixed.

Today CIPTVFeed::Start stores socket_ under socketLock_, drops the lock, and only then calls pump_.Start. A Stop on another thread can land in that gap. It sees a valid socket_, presumably closes it and stops a pump that has not started, and then Start launches the receive thread anyway. The failure path has a similar hole: it resets socket_ under a second lock and then calls SocketClose(s), possibly after Stop has already dealt with the same handle. I will call pump_.Start while still holding socketLock_ and clear socket_ there if the start fails. A Stop then falls either wholly before the socket is known or wholly after the threads run. That only works if the receive thread does not block on socketLock_ while Start holds it. It takes the mutex only as it ends, and the earlier join means the ending thread is not from this run. The lock order note in the header has to say that the pump's threads start under the socket mutex.

In ReceiveLoop, the pause before breaking only happens when fetched is negative. A closed socket, or any other non-negative ending without data, leaves the loop spinning. I will pause whenever no stop has been requested. Tests should cover a Stop racing Start, where no thread may survive, and a closed socket, where the loop must not spin.